The caching modules each carry their own copies of small Python-interop helpers. One builds the `{"desc": text}` metadata dict that every hyperparameter gets. Another compares a Python value against a C string, and the multistep cache has its own copy of that. These helpers belong to the binding layer rather than to caching, and duplicated copies drift apart over time. The wanted outcome is that every cacher (shared hyperparameters, auto caching, adaptive caching, multistep cache) uses one common binding-layer facility for these. Behaviour and the metadata seen from Python must stay exactly the same.

Right now the caching support code defines `desc(const char*)`, which builds a `py::dict` with a single "desc" key, and declares it in the caching header. The shared hyperparameter builders in this file all pass `desc(...)` as the `meta` argument: cache_interval, start_step, custom_model, speed_factor, max_order and cache_mode. Other modules reach it as `caching::desc`. Separately, the multistep cache module has a file-local `equals` that wraps `pyclass::compare(value, py::str(text), Py_EQ)`. Neither helper has anything to do with caching. Both are general ways of talking to Python objects, so they are in the wrong layer. Any other module that needs them would have to duplicate them again or depend on the caching namespace.

My plan is to lean on the `pyclass` layer, which already hosts `getattr`, `compare` and `value_error`. The metadata dict comes from `pyclass::desc_meta`, and the string comparison comes from `pyclass::equals`. I probably have to add or confirm both there, with the same semantics as today. The meta dict must contain exactly the "desc" key with the given text. The equality check must use `Py_EQ` against a `py::str`, so non-string values simply compare unequal. I could instead keep `desc` in caching and just export `equals`, but splitting related helpers across layers is worse than moving both down once.

Several places have to change. The caching header loses its `desc` declaration and this file loses its definition. Every `desc(...)` and `caching::desc(...)` call site becomes `pyclass::desc_meta(...)`, including the auto_caching objective and adaptive_caching's threshold and max_skip_steps. In multistep cache, `_validate_method_type` and the weights lookup switch to `pyclass::equals`. I need to grep for any other users of `caching::desc` or a local `equals` so nothing is left dangling. I must also make sure `pyclass::equals` propagates comparison errors the same way the old wrapper did.

Tests should pin down that each hyperparameter's `meta` still equals `{"desc": <same text>}`. The description strings, typos included, are left untouched, so the existing text should round-trip exactly. For the multistep cache, "ab" and "bdf" must still select the Adams–Bashforth and BDF weights. Any other method type must still raise the ValueError "`method_type` must be either 'ab' or 'bdf'."